Kernel results reach Python in a mix of container types: std::vector with various allocators, Series, and Buffer. Because of that, the helpers that turn results into NumPy arrays and lists are templated on the allocator, and any vector type can slip into the zero-copy hand-off without anyone noticing. I want every kernel result (singular values, left and right vectors, frequencies, FFT output) held as a Buffer. The array helpers should accept only Buffers, and the float-list helper should take any contiguous run of doubles. That keeps one ownership path into NumPy and makes the bridge code simpler.

Right now array_from_values is a template over Element, T and an Allocator and takes a std::vector<T, Allocator> by rvalue. It moves that vector into a heap-owned object, reinterprets its data as Element (double, or complex<T> for interleaved pairs) and hands it to NumPy without copying. array_from_series and both trend_season_residual overloads carry the same Allocator parameter only to forward into it. The header pulls in linalg/series.hpp just for Series. Meanwhile the structs feeding these helpers disagree with each other. ElementaryComponents, ComponentSet and LeadingTriples mix Series for singular values with std::vector<double> for left and right vectors, while SsaResult and MssaResult hold their singular values as Series.

I want a single owning type at the boundary, so I am narrowing array_from_values to Buffer<T>&& with only Element and T as template parameters. It keeps the static_assert that Element is T or std::complex<T>, and it keeps the early return of a fresh array of the given shape when values is empty. array_from_series and the two trend_season_residual overloads become plain inline functions over Series&&. That only works if Series and Buffer<double> are probably the same type by now, reachable through buffer.hpp, and I need to confirm that before dropping the series.hpp include. I could have kept the allocator template and just switched callers. But then any vector would still be accepted silently, and the point is for the compiler to reject stray containers. list_from for doubles now takes std::span<const double>, so it serves Buffers, Series and vectors alike. The int32 overload stays a vector because the component index lists are still std::vector<std::int32_t>.

Several other places have to follow. The result structs switch to Buffer<double>. component_frequencies returns a Buffer. The numpy_fft and numpy_ifft signatures change, and their copy-out uses output_buffer instead of zeros, since memcpy fills every element anyway; series_from_array gets the same treatment. Temporaries like den in overlap_add and total in gabor_cluster_decompose move to zero_buffer, because they really do need zeros. I still need to check every caller of array_from_values and array_from_series for a leftover std::vector argument, since those will now fail to compile.

For tests, I want the returned arrays to alias the moved storage: no copy, correct shape, and for complex results two doubles per element laid out in order. An empty result should still produce an array of the requested shape. The FFT round trip through numpy_fft and numpy_ifft should reproduce its input. list_from should return Python floats for a span with the same length and values as its source.